Printing and exporting composed characters takes too much set-up. The window, the command-line tool and the PDF export test each gather their own atlas, high-resolution master atlas, work surface, composition state and cell cache. Each then wires up a disphz lambda by hand. This work is duplicated and can drift apart. Page output should be given one composition object that already knows how to draw composed characters.

Today PageRun holds a Disphz callback. writePages draws the screen-resolution character through it. Then, for the output, it resizes a local fine surface to the box side times the larger of composedScale and 1, and copies the layout into a scratch LayoutState. It calls the same callback again and hands the result to drawInk. Every caller has to build that callback itself, with the right Canvases, zg and master arrays and cache. That is why Form1, the tool's Page and the test Exporter each repeat the same fields. Since a composition object now owns those pieces, with draw and drawFiner, PageRun should point at it rather than carry a lambda. A null pointer keeps the "none drawn" case that an empty callback gave.

The header needs the composer's declaration, and PageRun's aggregate initialisation changes to {bghz, composer}. writePages then calls the composer directly. A test should check two things for the 20-page export. With a composer, the composed characters appear. With null, they are left out.